The script parser sends any line whose first word it doesn't recognise to the server as SQL, so typos like "selec" or "execu" become server errors. Such lines should be reported locally as unknown commands, as SQL*Plus does. The execution tests must still cover a server error at offset 0.

The ErrorReportEdgeOffsets test checks offset 0 with "selec 1 from dual". The mocked server fails it with ORA-00900, and the expected output puts the "*" under the first column, followed by "Ошибка в строке 1:". That only works while every unrecognised first word falls through to SQL. Once a first word that starts no statement and no console command is parsed as an unknown command (kind 25), "selec" never reaches the server. The test would then stop exercising the offset-0 path and would fail on its expected output.

I'll keep the scenario and change only the statement. I'll use "lock 1 from dual": LOCK is a real SQL leading word, so the parser should still send it to the server, and the mock can still fail it with ORA-00900 at offset 0. I still need to confirm that LOCK is in the word list StartsStatement accepts. The expected echo line changes to the new statement; the caret in column one and the line-1 header stay as they are. The -1 and past-the-end offset cases are unaffected.